Opening a recipe file in the window only understands Cuvelo's own files and BeerXML. Files from other brewing programs should open the same way: as a new unsaved recipe, with a choice when the file holds several recipes, and an account of what was read or lost.

Today this header declares open_beerxml_recipe(path). That function reads the BeerXML file itself and imports it. The caller first asks opens_as_beerxml whether the path is BeerXML; if not, it falls back to load_recipe. Each new foreign format would then need its own sniff and its own reader in every caller, and both the window and cuvelo-calc would repeat that choice. Instead, I let open_any_recipe_file read the file once by its content and return an OpenedFile. The caller goes the foreign way whenever the format is not RecipeFormat::cvl. So the declaration becomes open_foreign_recipe(const OpenedFile&, path), and the header includes recipe_format.h for that type.

The path stays because the error message and the recipe chooser both name it. The function still has to check file.read and content.refused before picking a recipe. If the brewer cancels the chooser, it returns false.

The open command in the window changes to read the file once. cuvelo-calc changes the same way. A test should cover three cases: a foreign file opens as modified, a multi-recipe file lists its labels, and an unreadable file reports file.why.